There is no way to copy the image the viewer is showing, so it cannot be pasted into another program. Users want a command, both as a key and in the popup menu, that puts the picture on the clipboard as it appears on screen, with its adjustments and turns. Ctrl+C already switches the image controls and has to keep doing that. There is also a focus problem: when the file list is hidden, the keyboard focus can stay on the now-invisible list. Keys then go to something the user cannot see, and the image area does not answer them.

In buildActions every command is an action with shortcuts, most wired to a TfrmMain member through the small wire lambda. buildPopupMenu puts those actions into mnuPopup in a fixed order. Copying fits this pattern: an action with a shortcut that calls a new CopyImageExecute. Ctrl+C is already taken by the image controls, and I don't want to change what people are used to, so the copy gets Ctrl+Shift+C. The other choice would be to move the controls toggle to another key, which would break existing habits. In the menu I put the copy after the N2 separator, next to Properties, because it is an operation on the current image rather than a panel toggle.

For the copy itself I ask Imager1->BitmapList() for the image as shown. If it is null, the handler does nothing. I don't want an empty image replacing whatever the user had on the clipboard. When there is a picture, QGuiApplication::clipboard()->setImage puts it there. The file needs QClipboard and QGuiApplication included, and the header needs the CopyImage action pointer and the handler declaration.

The focus problem is in togglePanel. Today it calls lstFiles->setFocus() only when the list is shown. Hiding the list does nothing with focus, so the hidden list keeps it and swallows keys like Right. I'll change the List case to send focus to Imager1 when the list is hidden, and keep the existing behaviour of focusing the list when it is shown. Ctrl+V, the Hide List button (after its hint) and a double-click on the image all probably reach the panel through togglePanel, but each path still needs to be checked to confirm that.

Tests should cover both changes. For focus: hide the list each of those three ways, then check that focusWidget is the imager and that pressing Right requests the next file. Ctrl+V should then bring focus back to the list. For copy: with no image shown, Ctrl+Shift+C leaves a cleared clipboard empty and does not reveal the controls. With an image loaded and adjusted, the clipboard should hold the picture as shown, and Ctrl+C should still switch the controls. The existing popup-menu test lists the menu entries in order, so its expected string has to include CopyImage before Properties.